The device preview part fills in and keeps up the toolbar's brightness and contrast quick controls itself. Those sliders and number fields belong with the preset controls, which already handle their change events. The filling-in and the following of other clients' changes should live there too, so one part owns those widgets. What the user sees should not change.

Today DevicePreview::loadQuickControls reads the brightness and contrast ranges, steps and values from session_.ProcAmp into ui_.BrightnessSlider, BrightSpinEdit, ContrastSlider and ContrastSpinEdit. It then holds a followControls_ connection to the source's controlEvents so that followQuickControl can move the widgets under signal blockers when another client changes a value. PresetControls already reacts to changes on those same sliders and spins, so two classes touch the widgets. I will move loadQuickControls, followQuickControl and the connection member into PresetControls. Calling into PresetControls directly would give DevicePreview a dependency it does not have now. Instead DevicePreview emits a quickControlsDue signal wherever it used to call the loader: when a device is chosen, again after the stream runs and controlsReady has been emitted, and after the filter property page. TVideoForm::connectParts wires that signal to PresetControls::loadQuickControls, next to the existing controlsReady hookup.

The order counts. The direct connection keeps the calls synchronous, and controlsReady still comes before the reload. The QMetaObject, QSlider and QSpinBox includes leave DevicePreview, and PresetControls needs QMetaObject. PresetControls holds a const CameraSession; the moved code only reads through ProcAmp and CaptureGraph1, but I should confirm those calls compile through a const reference. A test should check that the widgets get their ranges and values when a device opens, and that an outside control change moves them without sending the value back.